The error-translation wrappers for slots that return a plain value on success (int slots such as setitem, contains and bool, plus length and hash slots) each carry their own copy of the same try/catch body. The three copies differ only in the result type, so any fix to how errors, fatal errors, out-of-memory or unknown exceptions are turned into Python exceptions has to be made three times and can drift apart. I want a single shared implementation behind these wrappers. Existing callers must keep working unchanged, with the same -1 sentinel on error.

Right now frame_int, frame_ssize and frame_hash are three near-identical templates. Each one opens a FrameDepth, calls the functor, and returns the value if the Result is ok. Otherwise it calls raise on the error. It catches FatalError with raise_fatal, std::bad_alloc with PyErr_NoMemory, and anything else with raise_unknown, then returns -1. The only differences are the Result type (Result<int>, Result<Py_ssize_t>, Result<Py_hash_t>) and the return type. That duplication is a maintenance hazard: a change to the catch ladder or to depth tracking in one copy would silently leave the others behind.

I'll write one template, frame_value<T, F>, that holds the body once. It returns static_cast<T>(-1) after any failure, so the sentinel matches the old literal -1 for all three types. The existing names become thin forwarders using std::forward, which means I need <utility>. I'm keeping the old names rather than making every call site spell out frame_value<...>. They document the slot kind at the call site, and removing them would mean touching every caller. They stay noexcept, and so does frame_value, so an escaping exception still can't cross into CPython.

One subtlety: the functor's return value is assigned to Result<T>. A caller whose lambda returns a different Result type converts exactly as before, because the wrapper still names the same Result type it always did. The pointer-returning frame is a different shape, with nullptr as its sentinel, so it stays separate. For tests, I want to check that each wrapper returns the value on success. On a failing Result, each should return -1 with a Python exception set. Throwing bad_alloc should set MemoryError, and throwing an arbitrary exception should set an error through raise_unknown instead of terminating. A hash slot that succeeds with a legitimate value should pass through untouched.